Several source files, including the update installer, the archive unpacker and the shred command code, no longer match the project's formatter configuration. Running the formatter over the tree rewrites many lines: long conditions and calls, brace initialisers, `struct stat` declarations, empty loop bodies and the include order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. Bring these files in line with what the formatter produces so that a format run leaves them untouched. Behaviour must not change at all.

The installer file is hand-formatted in places where the formatter disagrees. Zero-initialised stat buffers are written as `struct stat st {};` on one line in `copyFile`, `checkTree`, `treeVersion`, `install` and `finishInterruptedInstall`. The folder sets are spelled `QSet<QString> folders{m_prefix}` with no space before the brace. Some lines run past the configured width: the return in `failure` and the `isFolder` assignment. The `EINTR` retry loop in `treeVersion` has its empty body split across two lines. None of this is a fault in the logic. It simply differs from what the formatter writes, so any touch to the file brings noise with it.

The need is to make the sources a fixed point of the formatter. I mean to run it and keep its output as it is, not tune the lines by hand. The `struct stat` case is odd. The formatter seems to read `struct stat st {}` as a struct body and spreads the braces over three lines. I could avoid that by switching to `struct stat st = {};` or `struct stat st{}`. But that is a choice about how the code is written, not a pure reformat, and it touches about half a dozen places. For this pass I accept the three-line form. Keeping the change purely mechanical makes it trivial to check that the tokens are the same.

The other files get the same treatment. In the archive unpacker, the `unpack` signature, the `archive_read_data_block` loop and the error return are reflowed. In the shred command, the includes are sorted alphabetically, the brace initialiser gains a space, `kShortUsage` goes back onto one line and a stray blank line before the namespace close is dropped. The shred engine moves to continuation indentation instead of aligning with the open parenthesis. Reordering includes is the one step that is more than whitespace. If a header is not self-contained and leaned on an earlier include, sorting can break the build, so that file needs a compile to confirm.

The reflowed `::symlink` condition in `install` needs care to read correctly. The `!= 0` now sits on its own line. It still compares the return value of `::symlink`, and the `length < 0` check is still the first operand of the `||`. So a failed `readlink` still short-circuits before `symlink` is called. The `isFolder` expression is only split at the `=` and keeps its `&&` order. In `treeVersion`, collapsing the empty loop body to `{ }` does not change the retry on `EINTR`.

Nothing else should need to change, since no identifier, signature or string is touched. The messages built in `failure` and in the "not a folder" error keep their text. I'll make sure the same formatter version and configuration are used for every file. Otherwise a later run with a different version could reflow things again and undo the point of the exercise.

There is no new behaviour to test. The existing installer, unpacker and shred tests should pass unchanged, and the build must succeed, which also covers the include reordering. What really pins this down is a formatting check over these sources that fails when the formatter would rewrite anything. Wiring that into the regular checks would keep the tree from drifting again.